The state XML well-formedness check rejects a document when whitespace comes before the XML declaration. JUCE's parser skips those blanks, and a hand-edited state file can easily have them. The check should accept leading blanks before the declaration so it matches what JUCE loads.

Right now the checker skips a byte order mark if there is one. It then looks for the declaration only at the exact current position: "<?xml" followed by an XML space. With even one blank in front, that test fails and the text goes to skipMisc. There the "<?xml" is probably treated as a processing instruction with a reserved target, so the document is refused. The old table row encodes this: " <?xml version=\"1.0\"?><A/>" is expected to be false. JUCE's parser, though, skips leading blanks, so the checker is stricter than the loader it is meant to mirror. My plan is to call skipWhitespace right after the BOM handling and before the declaration test. Loosening skipMisc instead would risk letting a declaration through after comments or instructions, which must still fail.

For the test, I'm changing the "declaration after blanks" row to use a mix of space, newline and tab, and to expect true. That way all three whitespace kinds are covered. The neighbouring rows stay as they are: a declaration after a comment, after an instruction, or inside the root must still be rejected. Those rows are what guard against the change going too far.